The AA 55 frame reader cannot be told that the bytes have ended or that a header is not a real one. When a header announces a frame that would run past the end of the bytes, the reader waits for bytes that never come. Everything behind that header stays buffered, including whole frames and text. This hurts owners that pick the chip's AT reply out of a finished collection of the main board's stream, because a stray header inside a cut frame hides the reply. An owner should be able to skip such a header or declare the end, so every byte ends up either in a frame or passed over.

Today next() returns false whenever a header's frame is not yet complete, and the bytes of that partial frame wait in the buffer. Only bytes the reader itself resyncs past appear in takeResyncBytes(). A fragment like AA 55 01 00 00 01 announces 256 payload bytes, so it stalls the reader. A whole frame, "OK\r\n" and a tail can sit behind it, and none of them is ever read or handed back. In a live stream waiting is right. For a finished collection it loses the text the owner wants.

The reader cannot tell on its own that a header is bogus; only the owner knows more bytes are not coming, or that whole frames follow. So I keep waiting as the default and give the owner two controls. One passes over the first waiting byte as a resync byte. The other declares the end, after which next() passes over a stalled header's first byte instead of waiting. Clearing the reader should let it wait again. Rebuilding a fresh reader from the pending bytes each time would lose the kept resync bytes and the frame count, so the controls belong in the reader.

The test pins down both paths on the same input: the bogus header, "OK\r\n", a whole frame and "tail". While waiting, everything stays buffered. After one pass-over, the whole frame is read and the resync bytes are exactly the header plus "OK\r\n". With the end declared and a cut frame appended, the whole frame comes out and then nothing waits. The buffer is empty, the remaining resync bytes are "tail" plus the cut frame's 20 bytes, and only one frame is counted. After a clear, a partial frame waits again with its 20 bytes buffered.